Two problems in how moves are done or scheduled for a restart. First, scheduled renames written to the "[rename]" section run in the reverse of the order they were registered, because each new entry lands right under the header. When one operation depends on another, the result on restart is wrong. Second, if a move's target names the source itself under another spelling (a "..", a trailing dot, a link), it is not recognised as the same file, and deleting the target could delete the source. Renames that change only letter case must still work.

Today `AddWininitRename` finds the first "[rename]" header that stands on a line of its own and inserts "\r\ntarget=source" directly after it. Each new entry therefore goes above every earlier one. The restart reads the section top-down, so operations run newest first. A chain such as moving a file aside and then moving another into its place comes out backwards. If the file holds more than one such header, only the first is ever used.

I want new lines to go at the end of the section, so that the file keeps registration order. `RenameHeaderEnd` will remember the last qualifying header instead of returning the first. A new helper will then scan forward from there for the next line whose first non-blank character is '[', which marks the start of another section. If there is one, I insert "target=source\r\n" just before it. If the section runs to the end of the text, I append the line, adding a line break first when the text does not already end with one. A simpler alternative is to always append to the end of the file, but that breaks as soon as another section follows "[rename]". I treat leading spaces and tabs before '[' the same way the header check treats trailing ones.

For `MoveFileOrSchedule`, the current guard only catches a target whose text equals the source exactly. I will also ask the platform layer's `IsSameFile` whether the two names reach one file. Its host version compares full paths without regard to case, then device and inode. That would also match a rename that only changes letter case, which is a real rename and must go on. So I skip the identity check when the names are equal ignoring case. The existing result, invalid parameter set with a true return, stays as it is for the new case.

Tests should check that two scheduled renames come out in registration order. They should also cover a "[rename]" section followed by another section, a file with no final line break, a file with two "[rename]" headers, and an indented following header. For moves, a target like "x\..\a", or a link to the source, must leave the source in place. A case-only rename must still rename.